The C API fuzz target is slow per input, and that limits how much it explores. Every input that picks the keyless target builds a new operator and drops it afterward. Checking that the ready operator's keys stay untouched re-serialises all three keys through the getters on every run. The target's own operator uses parameters large enough that key generation there is costly.

I want the harness to do much less work per input while still checking the same rules. The rules for an operator without keys should also apply whenever a text names that operator, whichever target was picked.

Right now the fresh target calls fc::NewSmallOperator on every run, checks that GenerateEvaluator, GenerateDecryptor and InstantiateScheme are refused while every other export is served, and then calls fc::DropOperator. The guard on the ready operator works through KeysOf: it calls GetSecretKeyB64, GetPublicKeyB64 and GetRelinearizationKeyBytes and compares the resulting strings and bytes with a cached copy. On every input that is a full serialisation of the relinearisation key, plus, on inputs that pick the fresh target, the cost of creating and destroying an operator. The own operator is also a small one, and key generation on it probably dominates the runs that reach it.

For the key guard I want to compare identity rather than content. The key holder never changes a key object in place; replacing keys installs new objects. So if the secret, public and relinearisation key pointers are the same objects as at startup, the keys are the same. To read them I go through cs::CkksOperators().Get(id) under cs::ExportMutex(), the same lock the exports presumably take, and read CryptoSystem->Keys. That reaches into the backend types, so the file needs the morvel ckks_operator and crypto_system headers. Comparing pointers is an exact equivalent only as long as that never-in-place rule holds, so I will state it in the comment on Keys.

For the keyless target I keep one persistent operator instead of building a new one per run. After any call that served it, and so may have generated keys, I restore it to the state of a new operator. That means resetting the secret, public, relinearisation and Galois keys, the encryptor and the decryptor. The evaluator stays, because GenerateEvaluator is refused on a keyless operator, so no served call could have built one. I only do this reset when the call returned a result. A refused call should have left nothing behind, and if it did, the next run's check would catch it rather than the reset hiding it.

Because this operator now lives as long as the process, a text input can name it. The fuzzer picks identifiers up from the lookups' comparisons, so this will happen. The rules therefore have to follow the operator that is named, not the target that was chosen. I compute keyless from the identifier, the way ready already is, and replace the target == kFresh test with that flag. The reset then also runs when a text reaches the keyless operator.

Both the own and keyless operators get a tiny parameter set: LogN 4, one 50-bit modulus and one 50-bit special modulus, default scale 2^30. With that, generating keys is cheap enough that the own operator actually gets keys on most runs. I am replacing NewSmallOperator here with a local NewTinyOperator built on NewCkksOperatorFromB64Parameters. The header comment should say that the keyless operator is made keyless again after each call it served, and that own operators use smaller parameters than the ready one. I also want a namespace alias for internal::python::cryptoso, which tidies the unknown-identifier message.

The checks that matter stay as they are. On the keyless operator, exactly the three refused exports fail, including when it is reached through a text. The ready operator's key objects must never change except through GenKeyPair, which goes to the own operator instead. Unknown identifiers must fail with the "does not exist" message. One edge case needs care: if a served export creates backend state that DropKeys does not clear, later runs on the keyless operator would see it. So the list of fields to reset needs checking against CryptoSystem.